The text-import fuzz harness hard-codes 50 as the table's row limit, both in its header comment and in its bounds check. If the table size changes, the fuzzer will trap on valid output or miss real overflows. The check should follow the table's actual capacity.

Right now the fuzz target writes the input after the delimiter line to a temporary file and runs importartexto on it. It then traps if any returned cell has a fila outside 1..50 or a columna outside 1..2. The importer side, ColectorFilas::resultado, already loops up to puntosMaximos. So the fuzzer's literal 50 is a second copy of the table size that can drift from the real one. The spreadsheet import test also hard-codes 51 points, so I'm replacing that with puntosMaximos + 1 and renaming the test to drop "Fifty".

I'll include "compartido/dimensiones.h" in the fuzzer and compare celda.fila against puntosMaximos. The columna bound of 2 stays, because the table still has exactly two columns. The lower bounds of 1 stay as well. I'll also update the header comment so it no longer says 50. A local constant in the harness would just be another copy, so the shared header is the better choice. The fuzz test should still trap on any row above puntosMaximos and accept every row up to and including it.